Filling a chart background while it is still blank is slow. The flood fill runs its full scanline search over every pixel even when there is no black border anywhere, so a large raster with nothing drawn on it pays the whole cost. A blank raster should fill quickly. Rasters that do contain black pixels must still fill correctly, going around those pixels.

At present floodFillImage returns early for an empty image or a black start pixel. Otherwise it allocates a done array of w×h bytes and runs a scanline fill from an explicit seed stack, testing each pixel through fillable, which reads the RGB32 buffer directly. That work makes sense when borders break the raster into regions. When the raster has no black pixel at all, the whole image is one region, and all the seed handling and bookkeeping is wasted. This is the usual case, because a chart background is filled before anything is drawn on it. I will first scan for any pixel that satisfies isBorder, walking rows by stride and stopping at the end of the row where one is found. If there is none, I paint each row with std::fill_n over w pixels and return before done is ever allocated.

I fill row by row, not as one block, because bytesPerLine can include padding past w. The scan costs one extra pass when a border exists, and that is cheap next to the fill. The existing test already covers the blank raster. A second case is needed so the shortcut cannot hide a broken general path: a single black pixel far from the start must leave every other pixel filled and that pixel still black.